Every stream opened on a director carries its own full set of model inputs (pooled features, warp prior or feature-synthesis rows, keypoints, lip canvas) plus an output buffer, all bound once when the renderer is built. With many streams on one avatar this memory grows with the stream count, although on the CPU only a few runs can execute at once. Callers also copy each rendered crop out of the renderer into their own ring buffer. Input memory should scale with the number of concurrent runs instead, and a render should be able to write directly into a buffer the caller supplies.

Today the Renderer constructor allocates pooledBuf, kpDrivingBuf, kpSourceBuf and outBuf, plus fsBuf or pBuf depending on featSynth and hoisting, and a lipCanvas when the graph takes a lip contour. It wraps them in Ort::Values kept in `values` and binds them to the stream's IoBinding permanently. render() fills those buffers, runs the graph, and returns outBuf. The speech and ramp paths then take a spare crop from the ring and copy the returned crop into it. All of this is per stream, yet the director's RunGate already limits how many runs execute together. So most of that memory sits idle, and every frame pays for an extra crop-sized copy.

I plan to move the input buffers onto the Director as a pool of input sets, sized by gate.max(), and have render() take one set for the length of a single run. The gate is the real bound on concurrency, so the gate should size the pool; deriving the count from streams would bring back the growth I am trying to remove. Whether the pool's take() blocks or grows when every set is lent out still needs a look; as long as the gate holds, it should not matter. The output is the one buffer that genuinely belongs to the caller, so I am adding a render overload that writes into `out`. The old render() becomes a thin wrapper over its own outBuf. Because PageBuffer maps on first write, a renderer that only uses the new overload never touches that memory.

Since a stream can receive a different set on each call, binding cannot happen once in the constructor. Each run binds its inputs and its `out` pointer just before running. I will keep the Ort::Values in a fixed local array of seven: at most four main inputs, the lip canvas and the rgb output, so six is the real maximum. The sets are allocated lazily with size checks, so a set is sized for this director's batch once and then reused. pooled, kd and ks are set up for every run, while fs or p are sized only on the non-hoisted path that reads them, matching the old rule that the hoisted path binds no P_rgb. The per-stream LipContour copy stays on the renderer because rasterising uses scratch buffers; only its canvas moves into the set.

There are edge cases. The lip canvas used to start at 1.0f and now starts at 0. That is harmless only because every slot gets written on every run, either by contourF32Canvas or by the filler memcpy that repeats item n-1; on the hoisted path the batch is 1. The lease has to stay alive across director->run, which it does because it lives until render returns. A null `out` joins the existing bad-argument check.

On the caller side, le_utt gets a renderInto helper. It takes the ring's spare crop, sizes it to the full batch of crops because the output is bound at batch size, renders into it, and shrinks it to one crop. If the render throws, it clears the crop so an empty vector signals the failure. Both renderSpeech and renderRamp switch to it, and the header needs the pool include and the RunInputs declaration.

Tests should check that the new overload writes the same crops as the old render() for both featSynth and plain graphs, with and without the lip input, and with n smaller than batch so the filler slots are exercised. They should also check that several renderers on one director, interleaved, still produce correct frames with inputs from a shared set, that a null `out` fails, and that renderInto leaves an empty crop on failure.